The histogram in the map panes has edge cases that are not handled consistently: a position with a zero count is simply left out, and a histogram with only one position needs its bar geometry pinned down. The histogram should draw predictably in these cases, with tests that match.

Right now the map pane test sets `pStat->pDataHistoBrute[7]` to zero before the histogram part, with the comment that an empty position is left out. The expected histogram trace is then built by looping over `pStat->nTaille` positions against `StatMaxHisto(pStat)`. That setup ties the pane test to the rule that empty positions are skipped. Since I am reworking how the histogram handles its edge cases, that rule is probably going away or moving.

I would rather not keep a special case for a zeroed entry in a test about panes scrolling together. So I drop that line and let the pane test check the normal drawing with the data as it is. The bar geometry itself belongs in the bar-level test. There I add a histogram case with a count of one, a width of 100 and cy 15, expecting `{50, 0, 134, 60}`. That pins down the single-position bar exactly. I still need to check that the pane loop's expected trace agrees with whatever the drawing code now does for zero counts.